Every commit during an import creates and deletes a rollback journal in the user directory and syncs that directory. This happens twice per table, for the rows and the ledger. Commits during the run should leave the directory alone. No journal should remain once the run ends, and a file the host keeps in its own journal mode must stay in that mode.

Today the header declares connection helpers such as SetOpenDbsBusyTimeout, CloseSourceDb and CloseTargetDb. Both files run in SQLite's default delete journal mode. Each commit in RunImport therefore creates the journal, deletes it, and syncs the directory. With two commits per table, that adds up to a lot of directory churn in the user directory. Persist mode avoids it, because SQLite then zeroes the header instead of deleting the file, which ends the transaction just the same. I'll add a declaration that switches the connections open now, called after SyncLedgerWithRecord. I'd rather switch only while the connections are open than set persist permanently at open time, so the journal never outlives the run.

A few edge cases. Only a connection that reports "delete" gets switched. A host file in wal or truncate mode must be left as it is. The close paths must set the mode back to delete, which removes the kept journal, and must do this only if this code switched it. A test should check three things. The target's -journal file exists after chat_msg commits. No -journal file is left for either file after the run. A target set to wal beforehand still reports wal afterwards.